When a batch input's header row is refused (an unknown column, two columns giving the same field, no "text" column for Data Matrix, a name template naming a missing column, and so on), the column planner only hands back an English sentence. The batch dialog can show only that sentence, while row failures already reach it as kinds it words in its own language. Header refusals should reach front ends the same way: the kind of problem plus the columns, and the field where there is one. The command line should keep getting the same English messages it gets today.

Right now `Planner::Run` takes a `std::string* error`. Every way a header can fail ends up as a built string. `CheckFields` and `MapTemplate` return a `std::string`, empty on success, and `Fail` moves that string into `*error`. Once a message is built, nothing else is left: the dialog cannot tell an unknown column from a missing template column, and it cannot pull the column names back out of the sentence to fit them into translated text.

What I want is a structured refusal that carries the kind and its subjects and keeps the English message beside them. The header now declares `HeaderRefusal` with a `HeaderFailure` kind, `column`, `other`, `slot` and `message`. I'll change the planner's internals to produce it directly. `Run` fills it for `NoSuchTab` and `UnknownColumn`. `CheckFields` returns it for `TwoTextColumns`, `TwoColumnsOneField`, `NoTextColumn`, `TextWithField` and `NoField`. `MapTemplate` returns `NoTemplateColumn`, and there `column` holds the template's name, not a header cell. "No problem" becomes `failure == HeaderFailure::None` in place of an empty string. A refusal that is value-initialised with `{}` has `None`, so the success paths stay `return {};`. I could instead keep the strings and parse them in the dialog. That would be fragile, and it would not work once captions are non-ASCII or a column name happens to contain quote marks.

The old `std::string*` overload stays so the command line does not change. It will forward to the new overload and copy out `refusal.message` only when there is no plan and `error` is non-null. The message texts must stay exactly as they are, because the existing tests match parts of them. In the pair cases I'll bind the first header to a local so the message and the `column` field come from the same place. For `TwoColumnsOneField` I'll also set `slot` to `column.slot`, so the dialog can look up `FieldTags` itself. For `TextWithField` the subject is the first field column, the one the English message already names.

There is one ordering detail in the text check. Before, a text column set `textColumn` inside a block that first checked for a duplicate. I'll split that into a guard that returns when a second text column shows up, followed by a plain assignment. The behaviour is the same: the first text column wins and the second one is reported, with the first as `column` and the second as `other`. A column that is both text and a field slot still falls through to the slot logic as it did before.

The dialog side (`HeaderRefusalText` in BatchReasons) looks the kind up in a table and substitutes %1, %2 and %3 in one pass, so a column named "%2" does not get expanded a second time. Its fallback for an unknown kind is `message`. That means the English text has to be filled for every failure and not only for the CLI path. The UiText strings for each kind probably need to be added to BatchStrings. I'll also check whether any other caller of `PlanColumns` would prefer the structured form.

The tests should pin the `failure` kind for each refusing case as well as the message fragment, by calling the refusal overload next to the string one. New cases are needed for the kinds nothing covered before: two text columns for Data Matrix ("text" and "TEXT"), and a Data Matrix header made only of name columns, which reaches `NoTextColumn` rather than `UnknownColumn`. It would also help to check that `column`, `other` and `slot` carry the expected names, for example `slot` as N in the duplicate-caption case, and that succeeding cases leave the kind at `None`.